The missile setup test builds a slice of the recorded call list by adding an unsigned count, `construction`, directly to a vector iterator. That mixes signedness and trips sign-conversion warnings. The test should compile cleanly under strict warnings while still checking the same airframe call sequence.

In HostCreationMakesTheAirframeCallsBeforeTheWarheads, the `airframe` vector is built from `calls.begin() + construction` up to that plus `AIRFRAME_CALLS.size()`. Both operands are unsigned sizes added to a random-access iterator, whose difference type is signed. Under a sign-conversion warning this is flagged, probably as an error in a warnings-as-errors build. The fix is to name the start iterator `first`, computed with `construction` cast to `std::ptrdiff_t`. The end becomes `first` plus the cast size. I prefer this to pulling values with `.at()` in a loop or turning off the warning, because the range constructor keeps the comparison with `AIRFRAME_CALLS` a single equality check.

The earlier `ASSERT_GT` already guarantees the range is in bounds, so the casts cannot overflow in practice. Later indexing with `calls[construction + ...]` uses `operator[]` with a size type and needs no change. The weapon-vessel test gets a similar cast on its index, and its recording classes are marked `final`. The test's expectations stay the same: calls 0 and 1, then the airframe block, then the propellant resource.